The photo tests each carry their own private helper for reading a whole file into bytes. The photo test has one named ReadFile and the real-camera test has one named ReadAll, and their bodies are the same. Alongside that, a frame counter on the Qt camera (framesDelivered) and an unused page pointer in the camera benchmark are left over and no longer used. I want a single file-reading helper shared by the tests, and the dead code gone, so the test support stays small and consistent.

In this test file, an anonymous-namespace ReadFile opens a path read-only and returns its contents, or an empty QByteArray when the open fails. It is used three times. In submitAndReadStored it reads the stored submission once the "检查信息已保存" message appears. In photoReachesTheFieldThePictureAndTheServer it supplies the expected bytes of the photo. In photoFromARealCameraReachesThePageAndTheServer it reads USB_Temp.jpg and checks the size. The real-camera test has the same function under the name ReadAll. I could leave both copies, or keep one and include the other test's file, but the natural home is the shared test header that already holds SaveScreenshot and WriteFile. Adding ReadFileBytes there as an inline function sits well next to WriteFile, and the name avoids clashing with anything that might already be called ReadFile or ReadAll.

Behaviour must stay exactly the same: an empty result on an open failure, so submitAndReadStored still returns empty when no answer arrives and the comparisons keep their meaning. The header needs QFile, which it probably already includes, but that is worth checking. Separately, QtVcx's m_frames and framesDelivered have no remaining callers, and neither does the `page` local in camera_bench, so I am removing them. No new test is needed. The existing photo and real-camera tests passing unchanged is the check.